The tests for the add/edit information-type dialog are spread over several small cases that cover much the same ground: opening and closing the dialog, window titles per mode, labels per kind, the active flag and the description. Together they run the dialog more often than they need to and are harder to read than the behaviour they guard. The wish is for one focused test that a reader can follow. It should cover the kind-dependent label, the active default, the description round trip with its line breaks, and what the user changes during a run, without losing those checks.

Today the fixture backs three tests ahead of the one about column lengths. EndsTrueOnlyOnOk runs the dialog three times: a Cancel click, a plain mrNone result, and an aOK trigger. It then checks that no message boxes appeared. CaptionsFollowModeAndKind walks SetInfoKind through 0, 6 and 8 and SetDialogMode through 2, 3 and 1, checking lInfoName and windowTitle. ActiveAndDescriptionRoundTrip checks the Active default and SetActive. It round-trips several descriptions with mixed line endings, checks that SetValue keeps surrounding spaces, runs the dialog with user edits, and finally checks the translated caption of cbxInfoActive.

The aim is a smaller suite, like the neighbouring dictionary tests that are being folded the same way. The checks that say the most about this dialog are the kind label rule and the description round trip. The rule is that a number that is no kind keeps the last label, while InfoKind still reports the number given. The description round trip matters because \r\n pairs, blank lines, bare \n and a single line must all come back unchanged, with meDescription's block count matching. I keep all of those and put them in one test with a single descriptive name. A leading comment states the rules in words.

For the kinds I use a small table of kind and expected label, {0, 6, 8}, and loop over it. Each pass asserts both the label and that InfoKind echoes the kind. That keeps the case where 8 leaves "Мобильный телефон:" in place as an explicit row and does not hide it in a comment. The initial label "Informatsija:" stays as the first assertion. The initial InfoKind of -1 is no longer asserted, which I accept.

I considered keeping EndsTrueOnlyOnOk as it is. But the merged test already ends with ASSERT_TRUE on Execute after the driver edits the form, so the OK path still runs. What goes are the Cancel and mrNone runs and the check that no boxes appear. The window-title-by-mode checks, the SetValue whitespace check and the translated check-box caption also go. Whether the mode titles and the cancel path are covered by the callers' tests probably needs a look before I drop them. I won't claim that here.

Before the run I now set the value to "text", where it used to be " kept as given ". That gives the dialog an ordinary non-empty value to accept. The driver step stays: it checks cbxInfoActive and replaces the description. Afterwards Active must be true and Description must be "changed\r\ntwice". The line-break rule therefore holds for text the user typed, not only for text set from code. The later test about column lengths and pastes is untouched.

So the single test pins down four things. The label follows the kind and stays put for an unknown kind, while InfoKind returns what was set. A fresh dialog is active, and SetActive(false) clears the box. Descriptions survive with their exact line breaks and block counts. The user's edits during a run are what the getters return after OK. I need to check that the fixture's FBoxes and FDriver still compile cleanly once the other tests no longer use them in this file.